Several declarations and statements across the sources are wrapped inconsistently with the project's line-length style. Some are split where they would fit on one line, and others overrun the limit. Reformat them to match the formatter's output so automated format checks stop flagging these files and diffs stay clean.

In the FileTransfer class declaration, `readAll` puts `directory` and `names` on separate lines even though they fit together within the column limit. `commit` breaks after `directory` and then crowds `names` and `replaced` onto one continuation line. Both are wrapped differently from how the formatter would pack the parameters. The matching definitions have the same problem: `stage`'s signature is split early, and the `perform` call inside `readAll` runs past the limit. A few other files also have over-long conditions or needless breaks. I am only rewrapping, with no change to signatures, names, comments or behaviour.

I will rewrap by hand to the formatter's fill style instead of restructuring anything. That means packing parameters greedily up to the limit, aligning continuations under the open parenthesis, and breaking after `=` when the right-hand side still fits on one line. Since nothing semantic changes, no test needs updating. The check that matters is that the formatter reports no diff and everything still compiles.